Unlocking a lock plays two effects at the lock's sprite position: an animation named after the lock and its folder, and a scene-fx particle script. Each is written out in full inside `kxCLockComponent::Unlock`. Both do the same steps: check the file, reuse or add the component, hide, activate, set the file, init, show and place the sprite. The two copies can drift apart whenever one is edited. I want a single playing path for both effects with no change in behaviour. I also want the lock and scene-file tests to stop repeating the factory set-up that the shared factory fixture already has.

Right now `Unlock` works out the lock name, the folder attribute and the sprite position `at`. It then has two almost identical blocks. Each builds a file path and checks `kxCFileCV::Exists(path, false)`. Each gets the owner's existing component or adds one through `GetOrAddComponent`. Then each calls `Hide`, sets `active`, assigns the file field, and calls `Init` and `Show`. Finally, if there is a sprite, it moves the sprite to `at`. The only real differences are the component type and which member holds the file: `animationFile` on `kxCAnimatingSpriteComponent`, `scriptFile` on `kxCParticleComponent`. The animation also records a remembered position the first time. The reason for reusing an existing component is explained only next to the particle block: an entity holds one component of a type. That reason applies to both blocks equally.

I'll replace `GetOrAddComponent` with a template that takes the owner, a pointer-to-member for the file field, the path and the point. It does the whole sequence and returns the component, or null when the file is missing or no component could be obtained. A pointer-to-member keeps each call to one line and needs nothing new on the component classes. A virtual "set file" hook or a lambda would also work, but would be heavier for two callers. The comment about reuse moves onto the helper, so it covers both effects. Returning the component lets the animation caller keep its one extra step. That step is setting `rememberedX`/`rememberedY` and `hasRememberedPosition` only when no position is remembered yet. The particle caller ignores the result.

The edge cases have to stay exactly as they are. A missing file must leave the owner untouched, so the existence check has to come before any component is added. A null result from `AddComponent` must skip everything. A component with no sprite after `Init` must still count as played, without a move. The remembered position must not be overwritten when it is already set.

In the tests, `Locks` and `SceneFiles` each copy the factory registration and teardown that `FactoryTest` does, because they also need a scratch folder. I'll turn the fixture into a template over its base, whose `SetUp` and `TearDown` call the base's first and last. `FactoryTest` keeps the old name on top of `testing::Test`. The two folder fixtures then derive from it over `FolderTest` and keep only their file writing. The fixture member `mEntities` in the random-selection test has the same name as the factory member, so renaming it avoids confusion if fixtures are combined later. The existing lock test, which unlocks with both files present, should still show the animation and particle placed at the sprite position. A test for a lock that already carries an effect should show that the effect is reused, not added a second time.